Engine event callbacks get null user data, so the channel panes keep their state in process-wide statics and a global bus pointer. Only one pane per channel works, and the state is shared. Callbacks should reach the pane that owns the engine, so each pane keeps its own state.

Today the ChannelEngine constructor takes an engine table, the window id, a list of events and a libvlc_callback_t. It attaches that callback to each event with null user data, and the executor's libvlc_event_attach wrapper does the same. Because the callback cannot tell which pane it serves, the channel 1 pane keeps a file-scope atomic bus pointer, a global endHandled flag and a static loadingMedia. The channel 2 pane has static trackSelected and secondChannelActive flags. All of these are per process rather than per pane, so a second pane would clobber them.

I am adding a void* userData parameter after the callback and passing it through to libvlc_event_attach, whose signature changes to match. The callback still runs on engine threads until Release() returns, and the header comment must say so: the pane has to outlive the engine, which is why the destructors release the engine. initEngine in ChannelVideoPane passes the pane itself, and a FromUserData helper casts it back. Panes can then make these flags ordinary atomic members. A test should check that every listed event is attached in order with the given userData, and that a null engine table is still a no-op.